The manager window tests carry their own private helpers, such as a lookup for a visible top-level window like the About box. Other tests have to copy them. The shared test fixture is also noisier than it needs to be. Any test built on the fixture should get the common window helpers without extra includes, and the fixture code should read cleanly, with no change in behaviour.

The fixture class sits inside namespace testsupport, yet it still spells out testsupport::FixedRandom, testsupport::PortraitSandbox, testsupport::ForwardingFileSystem and testsupport::ScriptedDialogs. It does so both for its members and where open() builds random_ with std::make_unique. Those qualifiers are redundant. Unqualified lookup from inside the namespace finds the same types first. I'm dropping them, along with a stray blank line between setDestination and selectSource, so the fixture is easier to scan. None of this changes what open(), choose(), selectSource() or the members do.

The larger need comes from the window test. It is moving to shared helpers, testsupport::ShownBox and testsupport::visibleWindow, in place of its local visibleAboutWindow. It includes only the fixture header and no separate window-helper header. The simplest fix is for the fixture header to pull in the support header that declares those helpers, so every fixture-based test sees them. Having each test include that header itself would repeat the include everywhere. I still need to check that the header exists under support/ and declares both names, and that including it here creates no include cycle with the fixture. A useful check is that the window test compiles and passes while relying only on the fixture's include. The existing fixture-based tests should also behave exactly as before.